The folder check for backup and restore never looks at the drive the chosen folder lies on. A removable medium that is not ready, a drive that does not answer or cannot be found, or a CD/DVD picked as a backup target only fails later, mid-operation. The check should refuse up front. A silent removable drive is "not ready". Any other silent or missing drive is "invalid". A CD or DVD is invalid for writing a backup but fine for restoring.

The folder check already tells a read-only mount apart as a write-protected medium, but it has no notion of the drive itself. I want to split this into two pieces. LookUpDrive resolves a path to a DriveInfo holding found, mount, fsType, ready and removable. DriveRefusal is a pure function that turns a DriveInfo and a forWriting flag into a refusal text, or an empty string when the drive is fine. Keeping the decision pure lets me test every combination with hand-built DriveInfo values instead of needing real USB sticks, network mounts or optical drives. Only the lookup then needs a check against the real filesystem.

The rules I want pinned down are these. A removable drive that does not answer gives the "není připravena" message, whether the folder is for writing or not. A non-removable drive that does not answer, such as an unreachable nfs4 mount, and a drive that is not found at all both give "je neplatná". iso9660 and udf count as optical, so they are refused only when forWriting is set. The expected texts keep the double space after "Jednotka", so that is probably how the existing format string reads, and the tests should match it exactly. For the lookup, the temporary folder must be found and ready, with its mount equal to what the fixture's mountOf helper reports. That helper probably needs a look to confirm it resolves mounts the same way. The callers of the folder check also still need wiring to DriveRefusal.